The command-line converter can only pick Floyd-Steinberg or no dithering, and its auto-colour search always aims at the faithful result. A user should be able to ask for low-flicker dithering and for the Balanced or Calm colour goal, just as the GUI allows.

Right now the command-line Convert function reads a boolean from settings.adjustment.dither. When request.autoColours is set, it hands that boolean both to ChooseColourRoles and to ConvertPicture. ConvertPicture now takes a Dithering value and sends LowFlicker to DiffuseLowFlicker. ChooseColourRoles takes a dithering and a ColourGoal, and the old boolean form that meant Faithful is going away. So this call site has to move over. The settings probably need to carry a Dithering, read here as settings.adjustment.dithering. The request probably needs a goal, request.goal, which the argument parsing has to fill with Faithful as the default.

I read the dithering once and use it for both the role search and the conversion. That way the roles are chosen for the same diffusion that then uses them. This matters most for low flicker, because DiffuseLowFlicker depends on the roles. The option parsing and the help text still need a look. A test should check that a Calm, low-flicker command-line run produces the same layers as the GUI sequence.